Several places decide whether a file already exists by checking whether it can be opened for reading. A file that exists but cannot be read, such as a write-only file, a socket or a dangling link, is therefore treated as absent. Opening the log file or picking a numbered transfer name can then replace it without asking first. Anything present under the name should count as existing, so the user is asked before it is lost.

Today `OpenLogFile` calls `CreateLogFile` whenever `FileCanBeOpened` fails, and that probably overwrites the file. `NextNumberedName` takes the first digit whose name cannot be opened for reading, so a write-only `data.tx0` is chosen and replaced. `OpenTransferFile` sets `exists` from `OpenRead`. For a receive, the exclusive `CreateNew` keeps an unreadable file from being truncated, but the user never gets the question; that path fails instead. The cause is that readability is being used as a test for existence. I'll add `FileExists` using `lstat`, so a dangling link also counts, and use it in these places and in the paste-to-disk append question. I'm not changing `FileCanBeOpened` itself, because a send really does need a readable file. So in `OpenTransferFile` I keep the `OpenRead` test for mode 0 and use `FileExists` for receives. The exclusive create stays in place to cover a file that another program makes in between.

The test makes a numbered file and a log file write-only, then runs unprivileged, since root can read them anyway. It checks that the numbered name moves on to `data.tx1`, that opening the log raises the append question (answered Cancel), and that both files still hold their original bytes.